When the music is started against a PulseAudio server that accepts the connection but never replies, starting the music loop blocks forever and freezes the table's window. Starting the music should give up within a bounded time and report failure, so that a broken or hung sound server costs at most a short pause rather than a hung application.

Today `PulseMusicLoop::Connect` holds the threaded main loop lock and spins on `pa_threaded_mainloop_wait` until the context state settles. It does the same again for the stream state. Settling only happens through the state callbacks, so if the server takes the socket and stays silent, neither wait ever returns and `Start` never comes back to the caller. I want one helper, `WaitUntil`, that both waits go through, with the lock held. It arms a timer event on the main loop's API at now plus a fixed limit of 2 seconds. The timer callback sets a `timed_out_` member and signals the loop. The helper loops until the condition holds or the flag is set, frees the timer, and returns the condition. Using a main-loop time event rather than a wall-clock check around the wait fits here, because the wait needs something to wake it. I reset `timed_out_` each time, so the stream wait gets its own full limit.

For the test, I put a `QLocalServer` in a temporary directory that listens and never reads, and point `PULSE_SERVER` at it with a `unix:` prefix. Then I call `PulseMusicLoop::Start` on a short mono buffer. The test should pin down that `Start` returns null, and within a generous bound of 10 seconds rather than the exact limit, to leave room for slow machines. It should also restore the previous `PULSE_SERVER` value afterwards.